Several test files each carry their own copy of the code that launches the qvx5-agency executable and captures its exit status and output. The copies have drifted apart in timeout, stdin handling and working-directory support. One shared way to run the tool is wanted, so the tests behave consistently and fixes land in one place.

Right now this test defines its own Run struct (status defaulting to -1, plus out and err) and a runTool that starts the tool from QVX_BUILD_DIR. It writes the given input to stdin, closes the write channel and waits 60000 ms. On timeout it kills the process and records "timed out" in err. Otherwise it maps a crash to -1 and reads both streams as UTF-8. Two other tests hold near-copies. One waits 120000 ms and sends no input. The other sets a working directory. Neither records the "timed out" message. I want one helper in a shared support header that covers input, working directory and timeout as parameters, with Run kept as an alias so call sites stay unchanged.

For this file I pass the input, an empty working directory and 60000 explicitly. The 120000 test calls it with only args, so the helper's default timeout probably needs to be 120000 to keep that behaviour. That needs a check, as does whether the helper still writes "timed out" on a hung run, since this file's assertions may read err. Tool becomes a reference to the shared path constant. Tests that rely on stdin input, on the working directory and on the timeout path should still pass as they do now.